When a controller command fails because the link drops, partway through sending or before the reply arrives, the last-error record still reports a generic send failure. Callers often then overwrite it with their own code, such as a controller-type or project-load error. The real cause is hidden. A lost link should be reported as a communications failure and should not be overwritten by the operation's own error code.

Today SendCommand sets ErrSendingCommand with the command text for every failure. A failed m_pComms->Send or an unanswered ReadResponse are treated alike. Callers such as the controller-type query then call CLastError::SetError with their own code, so "connection lost" becomes "controller type". I want a failed write, or a missing answer while m_pComms->IsConnectionLost() holds, to record ErrCommunications with LinkLostDetail. A plain timeout on a live link keeps the old ErrSendingCommand.

Callers also need to know the cause so they don't overwrite it. I'll keep a flag, m_bCommandLostLink, reset at the start of every SendCommand and set when the link is lost. A SetCommandError helper stores the caller's code only when that flag is clear. I prefer this over making each caller inspect the comms object, because the decision belongs where the failure was seen. The IsBusy early return happens after the reset, so a stale flag from an earlier command cannot mask a new error. Callers that build their own errors after a failed send, such as QueryControllerType and SetRunTypes, probably should use SetCommandError. Tests should cover three cases: a failed write, a dropped connection during the read, and a timeout on a live link. In each, check which code ends up recorded after the caller runs.